Alt+E in the page viewer hands the page file straight to the desktop opener. That opener picks a handler by the file's content, so a file that actually runs could be started instead of edited. Holding the key also opens a new editor on every key repeat. Alt+E should open only real documents, and one editor per press.

Today `EditInEditor` starts a named editor with `StartDetached`. When no editor is named, it calls `TShell::Current().OpenDocument(file, QString())` with nothing between it and the opener. The opener decides what to do from the file's content, so a script or launcher with a harmless name would be run rather than edited. The other places that reach the opener with a file are being routed through the shared `OpenDocumentFile` helper, which checks the content and logs a refusal tagged with who asked. Here I call it with the asker "edit", the same as the structure-file key in the form, instead of writing a local check like the old link filter. A local check would repeat logic that tests elsewhere pin down in one place. The named-editor branch stays as it is, since that runs a program the user chose.

Second, `keyPressEvent` accepts Alt+E and calls `EditInEditor` on every event, including auto-repeats, so a held key opens a new window each time. I still accept the repeated events, so they do not fall through to `QTextBrowser`, but I skip the call when `isAutoRepeat()` is true. A test should check that one press opens once, that repeats open nothing, and that an executable page is refused.